Importing sales from a Novitus cash register archive is slow on big files. An import can hold a million positions, and the analysis pass copies every line of the file into a fresh string before looking at it, even though most lines are receipt lines that the parsers only read. I want the analysis to work on the file's bytes in place wherever it can. The results must stay exactly as they are today. When the analysis fails, the error must still name the offending line. When a later stage fails after a successful analysis, it must still be able to name the last line.

Today Analyse calls reader.Next(FLine) for each line, so every line is copied into the member AnsiString FLine. It then bumps FLineNumber, records FLineEnd from reader.Offset(), reports progress and calls AnalyseLine(FLine). AnalyseLine, Ignored and AnalyseReceiptLine all take const AnsiString&. That copy is paid once per line, and for receipt lines ('k' at position 1 with cfgSaleSource == 1) nothing needs an owned string: the parsers only read the bytes. FLine serves a second purpose too. It is the line that error reporting names, both for a failure inside the loop and, after the loop, for whatever comes next, such as handing the buffers over.

I will have the reader give out a std::string_view into its window and carry that view through AnalyseLine, Ignored and AnalyseReceiptLine, with the parsers' k0123, k5, k8 and k004 entry points and ReadSaleLine taking views as well. The rest of AnalyseLine, the '$' branch and the others, leans on StartsAt and the AnsiString helpers, and those lines are rare. Rather than rewrite all of that, I will move it into its own AnalyseOtherLine(const AnsiString&) and build the AnsiString only on that path. The too-short-packet exception also builds one, only when it throws. In Ignored I check line[0] == '-' before the 12-byte separator comparison, so an ordinary line fails after one byte. The k#004 test becomes a plain substr comparison. AnalyseLine has already thrown for anything under 5 bytes, so line[2] and substr(1, 5) stay in range. The staged positions reader does the same copy into its own FLine before ReadSaleLine, so that member goes and it passes its view directly.

The price is that a view dies once the reader moves on. I cannot simply keep FLine as an alias. Inside the loop I catch everything, copy the current view into FLine and rethrow. The reader has not advanced at that point, so the view is still valid, and the message names the same line it does today. After the loop, Next has returned false and the view can no longer be trusted. So I remember where the last line started (the previous FLineEnd), seek the file back there and read that line into FLine once. That is one small read per analysis instead of one copy per line.

That re-read is where the edge cases are. The length I use is FLineEnd minus lineStart minus 2, which assumes a two-byte CRLF terminator. It is clamped at zero so an empty file or a one-byte tail cannot go negative. I take the size from what file.Read actually returns. A final line with no terminator would lose its last two bytes, and I probably need to check how the reader handles that case. lineStart starts at 0 and takes FLineEnd's value each time. That depends on FLineEnd being zero when Analyse begins, and it needs a look that it is reset per analysis.

Tests should pin down a few things. Receipt and order lines must give the same buffers as before. A separator of twelve or more dashes, with at least 13 bytes in all, must be skipped, and a blank line too. A line shorter than 5 bytes must fail with its text in the message. After a clean run, FLine must hold exactly the last line's text, without its terminator. A failure in the middle must report the failing line and not a neighbour.